The numeric mode argument of $duration and $uptime gives wrong results for very large values. A number far outside int range, such as 4294967297, can wrap around and act as a valid small mode like 1. Such values should never select a real mode by accident.

Today id_duration and id_uptime read the second argument with strtol and then static_cast the long to int. Where long is 64-bit, a value above INT_MAX is parsed in full and then cut down to its low bits, so 4294967297 becomes 1 and 4294967298 becomes 2. In $uptime that picks the mode 1 or 2 duration formatting, and $duration passes the wrapped mode on to time_duration_for_script. The right fix is to clamp instead of cast. An out-of-range value then becomes INT_MAX or INT_MIN, which is never 1, 2 or 3. I will use text_to_int_clamped in both places rather than add range checks at each call. I still need to confirm that it parses a leading number, leading sign and trailing junk the same way strtol does, so ordinary input keeps working.

Tests should check that $uptime(system, 4294967297) and $duration(3600, 4294967298) do not behave like modes 1 and 2. They should also check that small modes give the same output as before, and that a huge negative number is not taken as a valid mode. I should also look at how time_duration_for_script treats a mode it does not know.